The settings class header is hard to scan. Every one-line setter repeats the full class name in its field pointer, so the lines are long and look alike. The two vox level setters and the six window left/top setters are only declared in the header, with one-line bodies kept in the source file, so a reader has to switch files to learn that they only delegate. The class comment also never says where each key's section, default, rule and event are defined. I want the whole setter list readable in one place, with no change in behaviour.

Today almost every setter in the class is an inline one-liner of the form Set(&TZYNClientSettings::FSomething, Value). Besides SetCallsign, eight setters break that pattern: SetVoxLevel, SetVoxOffLevel, and the L and T setters for the main, text messages and system monitor windows. They are declared in the header and defined in the source file. Each of those bodies is a single call. The vox pair calls SetVoxCoupled with the level and its partner swapped. The edge setters call SetWindowEdge with the edge and its matching width or height. So the interesting logic lives in SetVoxCoupled and SetWindowEdge, and the eight wrappers just pick which fields to pass.

The friction comes from the spelling, not the logic. A member pointer has to name its class, and TZYNClientSettings is long enough that each setter line is mostly boilerplate. That is also probably why the eight two-argument wrappers moved out of line: written inline with two full member pointers, they would have run very long. A private type alias for the class inside the class fixes both problems. The existing setters shrink to Set(&Self::FField, Value), and the eight wrappers fit inline beside their getters. The same alias can shorten the private declarations of KeyOf, Store, Set, Raise, SetVoxCoupled and SetWindowEdge, which all take member pointers.

I prefer an alias to the alternatives I can see. A macro around Set would hide the field and the value, and it would not help the two-pointer wrappers. Leaving the wrappers in the source file and only shortening the other setters would keep the split I want to end. I am also not changing the setters to take keys or entries in place of fields. The comment already says that Store follows each key's entry, and this is a readability change, not a redesign. For the same reason I am adding one sentence to the class comment saying that each key's section, default, rule and event are in its entry in SettingsKeyTable.cpp, and that both the load and the setters follow it.

A few points need checking. The alias goes before public:, so it is private. That is fine, because only the class's own code uses it. The new inline bodies call SetVoxCoupled, SetWindowEdge and the Set template, which are all declared further down under private. Member function bodies are compiled with the class treated as complete, so the order does not matter. The enum setters keep their int {Value} conversion unchanged.

The out-of-line definitions of the eight wrappers have to be deleted from the source file. A member function defined in the class and then defined again outside it will not compile. SetCallsign stays out of line because it normalizes the value first. The out-of-line SetVoxCoupled and SetWindowEdge keep their fully qualified parameter types. That is legal, and it does not need touching now.

Nothing should behave differently, so the tests should pin down the existing behaviour through the public setters. Setting one vox level so the on level would fall below the off level moves the other level with it, and the change event fires once. A negative left or top edge becomes 0 and shrinks the partner width or height by the overshoot. A refused write still raises EIniFileException after the value was stored, and skips the event. Each of the eight moved setters deserves a case, so that a wrong pairing, such as an edge passed the wrong size field, would show up.